When closing with a finished calibration whose record is not yet written, the warning always says the serial number was not entered. That is false if the user already entered it and the record is only waiting to be written. The message should state which of the two cases applies.

Today MayCloseWithPendingRecord returns true straight away when CalibrationRecordPending() is false. Otherwise it asks a Yes/No question, with No as the default. Its text claims the serial number has not been entered and that closing now discards the calibration values. A record can still be pending once the serial is in, though: per the situation described, it waits for a later tick that reads the values it holds. In that window the dialog tells the user something untrue, and it may push them to re-enter a serial they already typed.

I'll branch on SerialEntered and build only the clause that differs, putting it into one shared sentence with arg(). That keeps the title, the "Chiudere comunque?" question, the buttons and the default unchanged. It avoids two near-duplicate full strings, which would tend to drift apart. I'll add a short comment explaining why a pending record can exist with the serial already entered. A test should check both cases: serial not entered gives the old wording, and serial entered but the record still pending gives the new clause. It should also confirm that No remains the default answer.